On the bill screen, each cart line's quantity and rate fields only reach the bill when the change is typed at the keyboard. If a screen reader or other assistive tool sets the text through its editable-text interface, the field shows the new number but the cart line keeps its old quantity or price. The totals are then wrong, and nothing warns the user. Any change the user makes to these fields, by whatever means, should update the line. When the tile refreshes the fields with the line's own values, that must not count as an edit.

Today CartLineTile forwards qtyEdit_ and rateEdit_ to state_.setLineQtyText and state_.setLinePriceText through QLineEdit::textEdited. That signal fires for typing, pasting and undo. It does not fire when the text is set programmatically, and text set through the accessibility editable-text interface comes in that programmatic way. So an assistive tool can put "3" in the quantity field and the cart never hears of it. The other fields in this effort have the same problem: bindField in the bill parts, the settings form fields and the onboarding fields. All of them are moving to textChanged.

Switching to textChanged means the tile's own setText calls now look like user edits. There are four of them. showLine writes cartQtyText or entryPriceText whenever the line or its value changed and the user is not already typing that value. The editingFinished handlers write the line's value back when the typed text was not accepted, such as 0 or letters. If either of these fired setLineQtyText, the state would get its own text back. That wastes a call at best. At worst, the formatted text might not parse back to exactly the same double and would start a loop of updates. It would also fire during showLine for a different index.

In bindField, the other code compares against the field text and uses a flag. Here I just need these tile writes to be silent, so I'll add a small helper in the anonymous namespace, showQuietly. It wraps setText in a QSignalBlocker. A blocker is enough because the tile holds no other textChanged consumers on these edits. Its own writes describe the line as it already is, so nothing downstream needs to hear about them. Every remaining textChanged then comes from the user, however it arrived, and goes to the state as before.

Edge cases: the index_ bounds check stays in the editingFinished handlers. The setLine*Text calls already receive index_ as they did with textEdited, so any guarding they need stays in the state. The typingIt check in showLine still keeps the cursor steady while the user's own text already means the value. The unit combo still uses activated. Whether an accessible change to it is missed in a similar way still needs a look, but it stays as it is for now.

Tests should check three things. Calling setText on qtyEdit_ or rateEdit_ directly, standing in for the assistive path, must change the cart line's qty or unitPrice. A showLine refresh, including a switch to another index, must not call the state's setters. And an invalid entry followed by editingFinished must restore the line's value without reaching the state again.